The installer's main window class has grown into one large class. It holds every control pointer, text template and flag for the licence and settings panels, the language list, the folder choice, the running page with its carousel and progress, and the finished page. It also serves as the worker's view, with its own lock and progress fields. The class is hard to read, and a change to one page risks breaking another. The goal is a window that only frames and switches its pages, with each page's state and the worker's requests held apart. What the user sees must not change.

Today InstallUIMainWnd derives from both qvui::WindowBase and InstallView. It keeps about twenty raw control pointers: the path edit, the progress bar, the space labels, the licence and improvement checks, the language combo, the image-play area and others. It also keeps the templates for the progress and space texts, the default and final install folders, the chosen language index with two guard flags, and a unique_ptr to the ImageCarousel. For the worker thread it has a mutex, a dirty flag, the done/total pair and a downloader type, which a timer flushes onto the UI. Each page's logic lives in private methods on the same object, such as ChooseStartLanguage, SelectLanguageItem, StartCarousel, FlushProgress, ApplyDownloadProgress, DeleteDownload and InstallEnded.

That is the root of the trouble. Nothing marks which fields belong to which page, or which methods can run on the worker thread. The InstallView overrides sit next to UI-thread methods, and only comments separate them. I want the window to own one object per page: CustomPage, LanguagePage, FolderPage, RunningPage and FinishedPage. Each page finds its own controls and keeps its own texts. RunningPage, for example, attaches to the window, looks up "install_progress" and "install_label", takes the label template, formats percentages, and builds the carousel the first time a run starts.

For the worker side, I considered giving RunningPage the InstallView interface, since most requests touch progress. But the worker also asks for a message box, the install-failed state, the product language to be saved, the download folder and the end of the install. Those cross several pages and the window itself. So a separate WorkerRequests member implements InstallView, and the window names it a friend so it can reach the pages and the window's own steps. The window then stops deriving from InstallView, and the progress lock and fields move with the requests. The window keeps the frame-level pieces: the min and close buttons, mainTabs_ (home versus running), pageLayout_ (install versus finished), setLayout_ (licence versus settings), the background, closeMode_, panelExpanded_ and ready_. New ShowEnded and Minimise methods hold steps that were spread across handlers before. languageIndex() now forwards to language_.index().

Member order matters. worker_ is declared after the pages, so it is built after them and destroyed before them, and it may hold references to them. session_ stays first, and the worker is still joined in Finish(), so no request should arrive after the pages are gone. The carousel's timer and select-changed events used to reach the window's OnSelectChanged. Now RunningPage::OnTimer and OnSelectChanged must be called from the window's message handling, and OnTimer reports whether it consumed the timer. The 3 default for the downloader type has to live somewhere reachable by RunningPage::ShowDownloadProgress, probably in WorkerRequests.

Beyond this header, the .cpp has to be rewritten around the pages, and each page needs a source file of its own. The private window-message numbers are spread across files today (kLaunchDone, kRunEnded, kStopAndWait). Those should move into one shared header so that new messages from WorkerRequests cannot clash with them. The splash and unattended paths then switch to the shared names.

Tests should pin down that behaviour is unchanged. Worker progress still reaches the UI only as the latest value, and download progress goes through the same percent and bar computation. The carousel is built once and restarted on later runs. A language switch applies to every page. After a run ends, the finished page shows and closing asks no question. Closing mid-run still joins the worker before the window is deleted.